Trimming of fixed-width text fields is inconsistent across the admin and editor forms. Some forms strip padding one way and others another, each with its own small private helper. The user list in the admin form and the user editor should agree on exactly what counts as padding. The admin form builds its grid rows and later finds the just-edited user by matching a name key, so a mismatch risks wrong display or a missed reselection. The wanted outcome is one trimming rule, used the same way by every form.

Today the admin form has a file-local `trimmed` that wraps `format::trim` and converts the result to a QString. `UpdateUserGrid` uses it to build each row's display name and its "last first" sort key. After the editor closes with the "Update" tag, `openEditor` builds the same kind of key from `state_.user` and calls `selectRowWhere(kNameSortColumn, key)`. The user, course and name editors each carry their own helper too. The name editor's `trimBlanks` strips only spaces, and its comment explains why: blanks are what the fixed-width fields pad with. The others go through `format::trim`, whose exact character set I would need to check. If it is wider than spaces, these forms do not agree.

I plan to put the blank-only rule in one shared UI header. It needs two entry points: one that takes a stored std::string and returns a trimmed QString, and `trimBlanks` for text typed into a widget. It should also have a helper that checks whether a set of mandatory line edits are all non-blank. The admin form then drops its local `trimmed` and the `format/trim.h` include and calls the shared function in both the grid and the key. I keep `text` because the date column still needs it. The three editors change in the same way, so what the user editor saves is trimmed by the same rule that the grid uses to read it back.

Edge cases: all-blank names, which should become empty strings; names with inner spaces, which must be kept; and, probably, tabs or other whitespace, which now stay in place. A test should check that only leading and trailing spaces are stripped. It should also check that after an update the key rebuilt from `state_.user` matches the row in the name sort column, so the edited user is reselected.